The tray icon's shared window timer wakes the program on every tick of the shortest running period, at most 150 ms apart, even when no item is due. A 500 ms item, which fires every 600 ms, still costs a wake-up every 150 ms. The program should wake only for a tick that actually fires something. Items must keep firing on exactly the same ticks as today, so the rounding rules stay as they are.

Today Recalculate kills the timer and finds the shortest running interval, capped at kBaseTickMs. It stores that as m_period, with a floor of 1 ms, and arms the window timer to repeat at m_period. Each WM_TIMER calls Tick, which fires the items that are due. Most ticks find nothing due, but the program has already been woken for them. I don't want to arm the timer for each item's exact due time, because that would move firings off the tick grid and break the documented rounding, where 500 ms fires every 600 ms. Instead I keep the grid and sleep across the empty ticks. For each enabled item that has an OnTimer handler, I take its remaining wait. That is the interval minus kLateTickSlackMs minus the time since m_lastFired, floored at zero. I round the wait up to whole periods, with at least one. The smallest count across items, times m_period, becomes the single timer delay. If no item qualifies, the timer is killed. Tick must run this scheduling again after firing, while the manager is still enabled. The subtraction stays unsigned, so a wrapping tick count still works.

Tests need to see the sleep, so I expose the current delay (NextTickMs) and the tick count when the timer was armed (ArmedAt). The tray fixture's Pass must deliver Tick only once that delay has elapsed, rather than on every period. A new test should check that the delay equals the firing period for intervals of 150, 400, 500, 1000 and 70 ms. It should also check that firings land at one, two and three times that period. With two items, the earlier one should set the delay.